Our test suites capture Qt log output in several incompatible ways. The pipe-client tests have their own capture helper. The tray-icon and exit-sequence tests use a capture object without including its header directly. The confirm-dialog and service-panel tests each install a bare message handler into a file-level global list and restore the previous handler by hand. A failing assertion can leak the handler or stale messages into later tests. The tests also ask how often a line was logged, and nothing says whether that means whole-line or substring matching. I want one shared log-capture facility used by every suite, with counting that says plainly how it matches.

The tray-icon tests hold a `log` object and assert on it with `count(...)`, `linesStartingWith(...)` and `dump()`. They never include the header that declares it, so they probably get it through another include. The pipe-client, pipe-exchange and connection tests include a local `"logcapture.h"` and default-construct `LogCapture log`. The confirm-dialog test and the panel-without-skin test each define an anonymous-namespace `QStringList` and a free function for `qInstallMessageHandler`. They clear the list, install the handler, run the scenario and then restore the previous handler.

The hand-rolled handlers are the weakest part. In the panel test, the scenario runs inside a block that holds `EXPECT_*` calls. In the confirm-dialog test, the clicking lambda goes through the `run` helper. Both depend on reaching the `qInstallMessageHandler(previous)` line, and a global list keeps messages between tests unless someone remembers to clear it. A scoped capture object fixes this, because its destructor restores the handler. I want every suite on one shared `LogCapture` that sits beside `testenv.h`, and each test file should include it explicitly instead of getting it by accident.

Different suites want different capture. The pipe tests only care about `PipeClient` output and match against category-prefixed text, so the shared type needs a constructor that takes a category filter and a level-formatting mode. I'll write those as `LogCapture log{QStringLiteral("PipeClient"), LogCapture::Levels::Prefixed}`. Those files then include it with angle brackets, like `<testenv.h>`, and no longer use a local copy. The skinless tests want the opposite: a default-constructed capture that takes everything, so they can assert that nothing at all was logged. I collect `log.lines()` into a local list inside the scope before the capture is destroyed. Then the emptiness check runs after the handler is gone, and `overrideApplicationDir(QString())` in the panel test still runs after the scope closes, as it does now.

The name `count` is vague once one type serves all suites. A reader of `log.count(opened)` can't tell whether a line that only contains the text counts. The tray tests want exact lines, for example the icon source line with its quoted path, or "TrayIcon panel opened". So I rename the method to `countExactly` and convert every call site in the tray-icon and exit-sequence tests. That includes the predicates passed to `waitUntil` for the translation-reload lines. Prefix checks keep using `linesStartingWith`. I don't make `count` a forwarding alias, because the point is that no caller is left using the vague name.

Some edge cases need care. The language-event test counts "language change event received" after several more polls and again after a second event, so exact matching must not fold the later "translation reloaded" or "reload failed" lines into that count. The system-fallback test checks both an exact count and that no line starts with "TrayIcon icon source= ". That relies on the fallback message being "source=system" with no space after the equals sign, so the two checks stay distinct. The skinless tests also depend on the default capture catching every category, including Qt's own warnings, or they would pass for the wrong reason.

Most of the tests stay as they are; they just switch to the shared capture. The tray and exit-sequence tests should still find each message exactly once or twice. The pipe suites should still see their connection-state lines through `lines().filter(...)` with the category filter in place. The two skinless tests should fail if any message at all is emitted while the dialog or panel is alive, and they should leave no handler installed afterwards.